Every project include is a bare filename, such as "main_window.h", so the build depends on one flat include search path. That hides which area each header belongs to and invites name clashes. Includes should name their area directory, such as chartwindow, platform, engine, techniques, tables or tests, so where each header lives is plain.

Today the mundane-window test includes its own header and its collaborators by bare name: clock.h, screen.h, scripted_responder.h, tables.h, tick_test_support.h and the mundane_* headers. That only works because the build probably puts every source directory on the include path. The headers already fall into areas: chartwindow for main_window, status_display and text_tables; platform for clock, screen and scripted_responder; tables; techniques for the mundane headers; and test helpers under tests/chartwindow. I will write each include relative to the source root. Each group of the same area sits together and is sorted, so the include list reads by area.

The same rewrite has to land at once in mundane_window's own source, mundane_commands, main_window and its test, print_chart, and the primary-direction and rectification windows. The build settings probably still need a look, so the root is on the path and the flat paths can be dropped. Then a leftover bare include fails to compile rather than resolving by chance. No behaviour changes, so the test bodies stay as they are. The check is that everything builds and the existing tests still pass.